During a download, the Progress cell in the batch list reads like "25% of 400 MB". That text is too long for the progress bar it is drawn on, and the size already has its own column. The free width of the lists should also go to Subject rather than to whichever column comes last. I want the cell to show just the percentage (with "Paused, " in front when held) and the layout fixed. I also want proof on a real X display, with a window manager, that the top item's bar and its time left show up during a multi-connection download.

Today `BatchQueue::cellText` for the Progress column builds the percentage from done and total, clamped to 0–100. It then appends "% of " and the total from `mbText` with " MB". That string is painted on the bar, so a narrow column either cuts it off or forces the column wide, and it repeats the size column. The fix is to return only the number and '%', keeping the "Paused, " prefix and the empty or "Paused" result when there is no flow or no total.

In `MainWindow::fillWithSubject` the view gets an event filter on its viewport and a "fillsWithSubject" property set. The header's stretch-last-section behaviour is not touched there. If stretching is on, Qt probably hands spare width to the last column, so Subject never gets it and the last column, possibly the one holding the bar or the time left, grows oddly. The plan is to turn off `setStretchLastSection` on the horizontal header so the existing fill logic gives the free width to Subject. I need to check whether anything still reads the "fillsWithSubject" property before I drop it.

Two existing tests match on the old wording with startsWith "25% of " and value + "% of ". They should now compare exactly against "25%" and value + '%'. That is stricter and pins down that no size text is left over.

The unit tests never see real pixels, so I want a desktop test. It starts Xvfb with -displayfd at 1600x1000x24, runs openbox on that display with its own XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed, and starts the test server with a throttled rate so the download lasts long enough. Then it runs the screenshot tool against the real screen. The test should require the tool to exit 0 within the timeout and to report "progress bar at ", meaning the bar is filled on its left and not its right and the time left is visible. It should also check that the three page PNGs come out at 1600x1000. Xvfb and openbox are killed before the asserts so a failure does not leave them running, and the assert messages say which setup script installs them.